The photo reader's header check (`declared`) and its full check (`verified`) each build their refusals their own way. A refusal from `verified` carries no sizes, but one from `declared` may still hold whatever sizes it had read before refusing. Every refusal should say the same thing, only the error and its reason, so callers never see half-read sizes.

Today `declared` and `verified` each define a local lambda called `refuse` that captures the function's `declared` result by reference. In `verified` the lambda first resets it to a fresh `Declared()` and then sets `error` and `reason`. In `declared` it only sets `error` and `reason` on the object being filled, so any sizes already worked out stay in the refusal. That is the mismatch. It exists only because the two copies differ. I will replace both with one free function in an anonymous namespace. It takes a `Result` and returns a new `Declared` with only `error` and `reason` set. It captures nothing, so it cannot depend on how far a function got.

Since it no longer writes to the local, I need to check that every call site is a direct `return refuse(...)`. Any place that called the lambda for its side effect and kept using `declared` afterwards would change behaviour. Callers of `declared` that might read sizes off a refusal also still need a look. A test should have `declared` refuse after the frame header has been read, for example a JPEG whose frame claims a size that `admits` refuses. It should check that the result carries the error and reason and no sizes, the same as `verified` gives.